The per-frame facts from a loaded animation do not say where each frame's record begins in the file. Without that, a bad frame cannot be traced back to its bytes. Python users need this offset on each frame.

Separately, error messages arrive with an "ERROR: " prefix that every collector has to strip out. Collectors should get the plain message.

Right now the Animation constructor fills a FrameFacts for each decoded frame with its offsets, shadow flag and run count, but nothing about file position. The decoder is moving to a record walker that records `record_offsets`, and the load report probably carries them through as `report().record_offsets`. So the constructor can copy `report().record_offsets[frames_.size()]` into a new `record_offset` field. I guard that with a size check: if the report holds fewer offsets than frames, the field stays 0 rather than reading past the end. The pybind bindings also have to expose `record_offset`.

On errors, `report_error` currently builds "ERROR: " + message and stores it. `Animation::collect` and `ErrorCollection::take` then both strip the prefix again. The cleaner fix is to store bare messages and add the prefix only when writing to stderr, so both stripping loops go away along with the `<string_view>` include. The truncation note from `finish` loses its prefix too. Tests should check that the offsets match where each record was written, including behind a background prefix, after a shadow frame, and in cut-short input.